Some of these path tests create files whose names are not valid UTF-8. When a test finishes, its temporary folder is not fully removed, so leftovers pile up in the system temp directory. Each test's scratch folder should be deleted completely, whatever the names inside it.

Today each data-driven test makes a QTemporaryDir, builds a layout in it with makeLayout, and relies on the destructor to clean up. QTemporaryDir removes its contents through QDir, which works with QString names. A byte name that is not UTF-8 cannot be encoded back to the same bytes, so the delete fails and the folder stays behind. The layouts here probably include such names, as the Latin-1 file in the PathText test does. The shared test support header now provides TemporaryTree, a QTemporaryDir subclass whose destructor calls std::filesystem::remove_all on the encoded path and ignores any error. Swapping it in at both sites keeps the path() and filePath() calls unchanged, and the direct QTemporaryDir include can go.

I prefer this to hand-written cleanup in each test. The subclass's destructor runs before the base one, and the base then finds nothing left to remove. remove_all also deletes symlinks without following them, so links in the layouts that point at outside/victim.txt are safe to remove. The tests should still pass exactly as before. The check that matters is that no scratch folders are left in the temp directory after a run.